Finding out whether the proxy's program file is still being copied in, and by which process, means scanning for processes that hold it open for writing. Today every look at the program file does that scan on the spot, so checks, starts and restarts driven from the tray wait on it. The scan should run aside so that a look never waits on it. A writer is then reported by a later look, once the scan finishes. Users must still be told which process holds the file, or be given a clear refusal if the system rejects the start first.

Right now `programFile()` on the process control seems to find any writer of the file before it returns, so the first look after a copy starts already gives a `why` naming the holder's pid. The tests depend on that: they open a `copy`, build the expected text with `withFolder(c.why, path, copy->pid())`, look once and compare. The cost is that the scan runs inside every look, on whatever thread calls it, and the handler calls it from the tray's checks and restarts.

I want the writer scan to run aside. A look answers from what the last scan found and asks for a new scan, and a later look reports the writer that scan found. This keeps a single `programFile()` entry point and does not add a second blocking call that callers would have to choose between. The trade-off is that the first look after a copy starts may still say the file is startable. So where a test opens a copy, it has to poll with `waitUntil` until `state.why` equals the expected text. After that it checks that `startable()` agrees with an empty `why`, as before. Cases without a copy need no wait.

The restart test is harder because the look happens inside `handler->restartProcess()`, and the test cannot poll that call. To prime it, the test has to look through the same process control the handler uses, so that its scan's result is what the restart sees. That means building `services.processes` from `systemProcessControl()` in the test and keeping a reference to it before the services are moved into the `Handler`. Then the test waits until that control reports the writer before calling restart. Whatever holds the scan results probably has to belong to each control instance, and that needs a look.

In the test where a start finds the new build busy, the start and the scan now race. If the scan wins, the tooltip names the holder's process. If the start wins, the system refuses to run a file that is open for writing, and the handler reports that refusal with "Text file busy" and no pid. The test should accept either text but nothing else, and it should still pin down that no new build runs, no message box appears, and the try count stays at zero while the copy goes on.